The camera-library stub cannot yet imitate a lens that ignores zoom moves or never settles. It also cannot make the optical-zoom reading fail or report what zoom, electric-zoom and focus-mode values it received. Zoom-setting and status-report code therefore goes untested against these awkward lenses.

Right now the stub's state holds a fixed zoom that the optical-zoom getter returns unchanged, and that getter never calls maybeThrow, so StubExport has no entry for it. Nothing records what the wrapper sends when it sets the optical zoom, electric zoom or focus mode. I want tests to script a lens that stays where it is whatever it is told and to see every value the wrapper tried, in order. I also want a lens whose reading creeps on each read, so a loop waiting for it to settle can be exercised. A GetPropOpticalZoom entry in StubExport lets a test make that getter throw.

A small fixed array of 32 is enough and keeps StubState a plain struct that is easy to reset. zoomSends keeps counting past the array's end, so a test can still spot a runaway loop while the setter guards the array's bounds. I use -1 as "never sent" for the electric-zoom and focus-mode fields, since 0 is a real value. zoomDrift defaults to 0, so the getter returns a steady zoom by default. Tests should pin the exact sequence sent, the total count, the drift case and a thrown reading.